When kept runs are overlaid on the live multiplicity diagram, the saved picture needs to tell them apart from the live run. Today every curve is drawn solid and every mark is ringed in black. An overlaid run's BF2 path can't be told from its BF1 path by line style. Its switch points look like the live run's, and given-value solutions can't be drawn without a label. The legend also mixes overlay entries in with the live series. Overlaid runs should read as distinct, lighter layers beneath the live run.

PaintCurves draws each series with a solid 2-pixel pen in its colour. PaintMarks sets one black 1.5 pen before the loop and rings every mark with it over a white fill, then always goes on to lay out a label. PaintLegend lists series in their stored order, all solid. The plot builder now appends overlay series before the live ones, with flags for dashed and overlay. It also adds marks coloured per run, some with no label, so the painter has to honour these. I'll pick the pen style from s.dashed in both the curve and the legend, so a line and its legend swatch always agree. In PaintMarks I'll build the pen from m.rgb for each mark. I'll set it only when it differs from the current pen, because the label drawing probably changes the pen too. An empty label skips the label placement entirely rather than measuring an empty string. For the legend, I'll keep the live series first and the overlays after them by making two passes over overlay = false and true. I won't reorder p.series, because drawing order matters: overlays must be painted first so the live run lies on top. One thing to check is that live marks still come out black. That holds only if their rgb is black, so the builder probably needs to set it. A test should confirm that the saved SVG contains the overlay's "run 1 BF1" label and the "run 1: switch 1" label alongside the live "switch 1".